When a later event-log download reaches a record that matches the newest one already kept, it stops there. If the controller logged two identical records in a row, the second is silently dropped. The download should check past the match so repeated events are not lost.

Today a later download stops as soon as a record equals the newest known one. It never acknowledges that record, so it never learns what follows. The test reflects this: it expects exactly two ACK frames, "5A 01 05 C1 93", after `from`, however many rounds run. The cause is that one equal record proves nothing on its own. A record alike may follow it, and then both are new. Comparing whole records more strictly would not help, because two real events can have identical bytes.

So each round should acknowledge the matching record once to see the next one. If that next record is the one already kept after it, no further ACK is sent and nothing new is added. The ACK count then depends on how many polling rounds ran in the 1500 ms sleep, so an exact number is fragile. I will count the security-log requests (frame 0x0D) received in the same window as `rounds` and bound the ACKs between 1 + rounds and 2 + rounds. The test should still check the listed records and the four events, so that no duplicate is added.